Key schemes can now carry release sounds, but the check on the shipped default-schemes file stops at the first 80 keys of each scheme. Anything after them goes unchecked. A missing, misspelt or extra release entry in a shipped scheme would pass unnoticed. The check should cover every key the program would write for each scheme, release sounds included.

Today the default-schemes test takes each section's pairs and what SchemeKeyValues produces for the loaded scheme. It asserts both have at least kKeysEverySchemeHas entries and compares only that leading slice. The comment leaves everything after it to "the release keys' own test". That left the release entries to another test. SchemeKeyValues now appends release pairs after the 80 keys, in category order, and only for categories that have one. So a scheme without them is written exactly as before, and the file can be compared to it whole.

I'll replace the sliced comparison with one EXPECT_EQ of the whole section pairs against SchemeKeyValues(s.list.Scheme(i)), still tagged with the scheme's name. The size guards are no longer needed. Extra lines, missing release keys and misspellings then all fail here. This holds only if every key in the shipped file is one the program writes back. If the file still carries lines it doesn't write, they need a look. kKeysEverySchemeHas may have no other users, which is also worth checking. The ordering and round-trip details stay with the scheme-store test.